Downloading a list of movies starts a fresh thread for every single download. The downloads run one after another, so a long chain of small downloads pays the cost of creating and tearing down a thread each time. A chain should reuse one thread for all its downloads. Cancelling or destroying a job must still wait for its body to end, and nothing the job reports may arrive afterwards.

Today TJob::Start always creates a std::thread that runs Run(), and Stop() cancels and joins that thread. TDownloadChain starts an THttpGetThread per row, so each file gets its own thread. I want an object that holds one thread and runs bodies queued to it, one after another. The job can then be started either on its own thread, as now, or on such a shared thread. Start takes an optional pointer and defaults to today's behaviour, so other callers keep working. The queue thread waits on a condition variable. It drains its queue before leaving when the destructor sets ending_, which matches "ends once it has run what it was given".

The hard part is Stop(). With a shared thread there is nothing to join, so the body has to signal its own end. I use a shared Ended block (mutex, condition variable, flag). The lambda holds a copy of it, so setting the flag touches nothing owned by the job, and the job may be destroyed right after. Stop cancels the job and then waits on that flag.

The chain must delete job_ before the thread, because the thread's destructor joins. Its destructor already deletes job_ first, and the declaration order puts thread_ before job_.

A test should cover three things: several jobs on one thread run in order, destroying a job mid-body waits for that body, and destroying the thread after its jobs ends cleanly.